Our database layer prepares every SQL statement from scratch on every call, even the small counting and lookup queries that run for each item added or each folder refresh. The cost adds up across a large library. Bumping folder item counts for a channel is also slow, because it searches the folder-channel links by channel and nothing indexes that. I want repeated statements to be prepared once and reused for the life of the connection. The per-channel folder count updates should avoid scanning the links. Counts and results must stay exactly as they are, and closing the database must still work cleanly.

Today each accessor builds a SQLiteStmt from handle_ and the SQL text, steps it, and lets it go. So every call to get_prop, items_in_channel_impl, cache_set_item_count, inc_folder_counts and the rest pays for a full sqlite3 prepare. Many of these run once per item during feed updates, for example adjust_total and inc_folder_counts, so preparation is a real share of the work. The fix is to give Zdb a store of prepared statements, stmts_, and pass it into every SQLiteStmt alongside handle_. The wrapper can then look up an existing statement by its text and reuse it instead of preparing again.

This touches every SQLiteStmt construction in the database code: the counting functions here, the folder and channel accessors, and get_prop/set_prop. The change is mechanical, but every call site must be covered so that no statement is left on the old path. Statements whose text is built at runtime still key cleanly, because folder_count_expr, channel_count_expr and ZdbChannel::columns() produce the same string on every call. I still need to confirm that the SQLiteStmt wrapper resets a reused statement and clears its bindings, both when it is handed out and when it is released. Otherwise a statement stopped mid-iteration, such as get_folder returning after the first row, would leave stale state for the next caller. I should also check for nested use of the same SQL text while an outer instance is still active, since two users would then share one sqlite3_stmt.

Closing needs care. sqlite3_close refuses to close a connection that still has unfinalized statements, so Zdb::close must clear stmts_ before it calls sqlite3_close. That also keeps stale statements from surviving into a reopened handle.

The second problem is in inc_folder_counts and refresh_channel_folder_counts. Both pick folders with "fid IN (SELECT fid FROM folder_channels WHERE cid = ?)". The links have no index by channel alone, so that subquery walks the whole link table. I could add an index on folder_channels(cid), but that means a schema change and an extra index to maintain on every link insert. A library has far fewer folders than links. So I would rather walk the folders and, for each one, test EXISTS on folder_channels with fid and cid both fixed. Both columns are pinned, so each test is a single primary-key lookup. I'll keep that predicate in one constant, holds_channel, and use ?1 for the channel id so the existing bind(1, cid) still works. In refresh_channel_folder_counts, the EXISTS clause sits alongside folder_count_expr. The old code bound only the cid here, which suggests folder_count_expr has no parameters of its own. Its own folder_channels reference lives in a separate subquery, so the two do not interfere. inc_folder_counts keeps its "num_items >= 0" guard, so an uncounted folder is still left for a later recount rather than incremented.

Tests should pin down a few things. Adding an item to a channel linked to several folders bumps each of those folders once. A folder that does not hold the channel is left untouched. A folder whose cached count is negative stays negative. refresh_channel_folder_counts should match refresh_all_folder_counts for the affected folders. Repeated calls to the same accessor, including ones abandoned after the first row, should keep returning correct results. Closing and reopening the database should succeed with statements still held in stmts_ at close time.